The devhost cycle timing bench takes a count of cycles (2000 by default) and reports only the exchange period, its deviation from the cycle time the driver reports, and the cycle thread's CPU time. Those figures cannot show whether jitter or missed cycles come from the kernel's cycle path or from the machine's own scheduling. The bench should run for a chosen number of seconds (60 by default) and also report deviation from the 2560 us cycle and the cycles missed. It should set these beside a real-time sleep loop at the same period, measured during the same run, as a floor.

Today the benchmark's main parses a cycle count from argv, falls back to 2000 if the argument is 10 or below, and hands it to Measure. Measure builds a TimedCycle with that many cycles, sets the sample bus (bitRateCode 5, syncPeriod 300000, syncWait 1000), and calls TimedCycle::Measure with a fixed 60-second timeout and no driver period. A count of cycles does not say how long the run takes. A fixed 60-second timeout also means a large request can be cut off before it finishes.

I want to ask for a duration instead. The cycle is 2560 us, because the 2048 us interrupt cycle makes a run of five 512 us ticks. So I derive the cycle count as seconds × 1e6 / 2560. The timeout becomes twice the requested seconds plus ten, which gives a slow run room to finish. Any argument that is not positive falls back to 60 seconds. This keeps the single positional argument and changes only its meaning. The usage comment and the header comment have to say so.

The shared TimedCycle::Measure is changing to take the cycle period in microseconds as a further argument. It runs a SleepFloor alongside the cycle and prints two sets of figures against that period: the exchange completions, and a clock_nanosleep loop labelled SCHED_FIFO or normal depending on whether it got real time. Missed cycles are counted from the driver's reported periods, rounded to whole cycles. This bench passes the constant 2560.0 and leaves the driver period as nullopt. The pacing bench is changing too: it passes its pacing period for both arguments. I prefer a named constant for the cycle in this file over deriving it from the driver's timings, because the floor needs a period before any exchange has happened.

Edge cases: a request of one second gives 390 cycles, which is still enough samples. The status still comes from whether the cycle completed all its exchanges, so a run that times out still reports failure. Worth checking: a run at the default and at a short duration prints the new deviation lines, the floor label is right with and without real-time permission, and the missed count is zero on a quiet machine.